The throttle, propeller and mixture knobs on the quadrant plate have no recorded range of movement between fully pulled out and fully pushed in. Without it, the panel's slots cannot be laid along the path each knob actually travels. The goal is slots that line up with where each knob moves.

Right now each quadrant knob is defined only by a PictureBox: kThrottleKnob, kPropellerKnob and kMixtureKnob give an id, position and size. Nothing says where a knob ends up when its slider's scales move it over the lever's range. So anything that draws the slots has no shared source for their direction or length. It would probably fall back on hard-coded offsets near the drawing code, or leave the slots out altogether.

I'm adding a small Travel struct with x and y as doubles, plus one constant per knob, stored next to the knob boxes. The values are the leftward and upward offsets from fully out to fully in: -15/-40 for throttle, -17/-34 for propeller, -32/-29 for mixture. I'm using negative numbers because the knob moves toward smaller x and y. I'm storing offsets rather than endpoint PictureBoxes because the slider scales interpolate along a vector, and the slot drawing follows the same vector. The slider and slot code still needs checking so that both read these constants. A test should confirm that a knob at full travel lands at its box position plus its Travel.